To measure how the search and the catalogue code behave on large inputs, we need catalogues far bigger than the one that ships. Today the catalogue command of cv-tavrin-cli can build, dump and check catalogues, but it has no way to produce a large one. Anyone who wants one has to write heads.csv by hand or with a script. I want a "catalogue synth N DIR" command that writes a made-up catalogue of N heads into DIR, in the same Heads.Dat/Coatings.Dat form that build produces. A bad count should be rejected with the usage text.

The catalogue command file dispatches on a verb in RunCatalogueCommand. Build reads SOURCE_DIR/heads.csv and coatings.csv, parses them, serializes the heads with SerializeHeads, and then writes Heads.Dat and Coatings.Dat into OUT_DIR itself. To do that it creates the directories and loops over the two file names with ReplaceFile, reporting the first failure on err and returning 1. Check only reads, and dump writes only the source form. So there is no path that produces a catalogue without a CSV source. For benchmarking Explore over thousands of heads, that is the missing piece. A generator, SyntheticCatalogue(count), lives in catalogue/synthetic_catalogue.h and is already used by the benchmarks. What is lacking is a way to get its output onto disk so the real program can load it.

The new verb should end in exactly the same files build writes, so I'm pulling Build's write loop out into WriteCatalogueFiles(target, heads, coatings, err). Build then finishes by calling it, and Synthesize calls it too. The alternative is to have synth write CSV and tell the user to run build afterwards. That adds a round trip through the CSV parser, which is not what is being measured, and leaves two steps where one will do. Copying the loop into a second place would let the two writers drift apart, so a shared helper is the better choice. The helper keeps Build's behaviour: it ignores the error_code from create_directories and relies on ReplaceFile to report a folder it could not write into.

Synthesize takes the count as a string. I parse it with std::from_chars into a std::size_t, which is why <charconv> gets included. The check has two conditions. The error code must be clear, and end must reach the end of the string, so "12abc" is rejected rather than quietly read as 12. A leading sign, a blank or an empty string all fail from_chars. On failure I print the quoted text, "is not a number of heads", and the usage, then return kUsageError, the same code the unknown-command path uses. Zero parses fine and should give an empty heads file. I think that is acceptable, though it depends on how SyntheticCatalogue and SerializeHeads handle zero, and that needs a look.

SerializeHeads can fail even on generated data, for example if a field exceeds what the binary format holds. So I keep the same check Build does and print the failure message with status 1. The coatings go through SerializeCoatings(catalogue.Coatings), which, like in Build, returns bytes directly.

In the dispatcher, synth matches only when there are exactly three args: the verb, N and DIR. Anything else falls through to the "unknown or incomplete" message. The usage text gets a synth line and a one-line description. The final check line now needs its trailing newline continued into the next string literal.

A test should run "catalogue synth" with a small N into a temporary folder and confirm that both files exist. It should also confirm that loading that folder yields N heads, and that "catalogue check" on it does not return 1. Counts like "abc", "-3" and "5x" should return kUsageError and write nothing. The existing build tests should pass unchanged, which shows the extracted helper writes the same files as before.